The history record header carries more than the record. It also holds date formatting and registration checking, and it pulls in QDateTime and QLocale for them. Likewise, the number-parsing rule depends on error reporting for input checks. These jobs should be split so that each header holds only its own job.

Today HistoryRecord.h declares the HistoryRecord struct and a HistoryRecords namespace with dateText and checkRegistration. Only those helpers need QDateTime and QLocale, so every includer of the record pays for them. Numbers has a similar problem: alongside parse and parseStored it carries IsValidNumber and DoubleCheck. DoubleCheck throws AppError "Double Check Failure", which forces Numbers to include AppError. I move the two history helpers into a header of their own and the two input checks into a separate calc module. Then HistoryRecord.h keeps only QString, and Numbers goes back to parsing and the forms it writes, with its comment updated to say so.

Callers such as frmTripLedger then include the new headers and call InputCheck::IsValidNumber. AppError is also losing its number argument in the same sweep, so every throw site drops AppError::CheckFailed or PlatformFailure. The test stops comparing error.number() but should still pin the exact "Double Check Failure - Price Per Unit…" message and the normalised text.